The sale receipt PDF draws its dotted divider with a helper private to its own file. The test suite does the same with a private helper that builds its logo image. Other documents probably need the same dotted separator, and other tests the same filler image. We want these shared rather than copied, so every document's dividers look the same and tests don't each carry their own image-building code.

Right now divisorPunteado() in the receipt file is a local function. It returns a one-unit lienzo that fills small 1.4-wide rectangles in kGris across the width. The number of dots is the width divided by 3, clamped between 0 and 200, and it returns early when that count is zero. Since the helper hardcodes kGris, no other document can reuse it with its own palette. The plan is to delete the local copy and call a shared divisorPunteado that takes the colour as a parameter. The receipt passes kGris at both call sites, the footer in pie() and the separator before tablaItems. The output should then stay the same, as long as the shared version keeps the same spacing, clamping and early return. I still need to check the shared builder header to confirm that signature and behaviour. Adding a colour argument is better than copying the helper again or exporting it with kGris baked in.

The test side follows the same idea. logoPrueba() built a 200×80 PNG filled with a single colour, and it gets replaced by a shared pngLleno(200, 80). The QBuffer/QImage code moves out of the test file, and that file may then need fewer includes. The receipt text tests should still pass unchanged. Ideally a test also renders a zero-width or very narrow divider to pin down the early return.